The UI font atlas is built as soon as the UI system is created, which can happen before the game library is open. The faces then come from fontconfig rather than the game's own fonts. The atlas should be built late enough to use the library's faces when they are available.

Right now the UiSystem constructor allocates the ImFontAtlas and immediately loops over two sizes and four style combinations. It looks up each face with FontFace::Get("Liberation Sans", bold, italic), fills fonts_, and calls atlas_->Build(). Construction probably happens early, before the game library is open, so FontFace::Get can only fall back to fontconfig. I want the constructor to do nothing but allocate the atlas. The build moves into Atlas(), guarded by an atlasBuilt_ flag so it runs exactly once, on first use. That way the faces are resolved when something first needs the atlas, which is likely after the library is loaded.

Deferring the build is less intrusive than moving UiSystem's construction point or adding an explicit "library is ready" hook. Atlas() stops being an inline const-free getter, so the header declaration has to change and it must drop its inline body. One edge case is that Font() reads fonts_ and returns null until Atlas() has run. Callers that touch Font() before the first Atlas() call still need a look, and the header comment should say that. A test should check that the atlas builds only once and that Font() is populated after Atlas().